The accept grids' date column is a fixed 124 pixels. With larger or wider fonts the date-and-time text gets cut off, so users can't read when an accept was recorded. The column should always be wide enough to show the full date and time, whatever the font.

In AcceptDayTab::InitAcceptGrid the six columns of sgdAccept take their widths from a static table, and column 0, the date, gets 124. That number only fits one font. The date now carries seconds, as the customer-history test expects "2024/05/01 10:05:00", so the text is longer than before and gets clipped more easily. LogGridModel already measures "0000/00/00 00:00:00" against the font and adds padding. I'm moving that measurement into a shared DateColumn::width(font) helper in ui/common so every date grid uses the same rule.

I take the larger of the table value and the measured width, and I measure with sgdAccept->font(), not the application font. That way an existing wider layout doesn't shrink, and a bigger grid font still fits. The same fix goes into TfraCust's history grid, TfrmActSearch's result list, and MasterGrid's "日時" columns. Hidden zero-width columns have to stay hidden. The test should check that column 0 is wider than the horizontal advance of the cell text.